A SOURCE named like "c=d.db" that is a symbolic link to a missing file is probably taken for a Postgres connection string because of its '='. It should count as a file, so the SQLite reader reports the broken link instead of a confusing connection error.

The source test already pins that an existing file named "a=b.db" wins over the connection-string reading. A link whose target is gone is the gap. My guess is that is_postgres_source checks for the file with stat, which follows the link. When the target is missing, that check fails and the '=' makes the word look like key=value conninfo. The fix I have in mind is to ask whether the name itself exists, with lstat, rather than whether its target does. I prefer that to dropping the existence check altogether, because the check is what keeps odd file names from being read as Postgres. The ::stat checks in extra_sources, refuse_url_attachment and refuse_unknown_scheme probably behave the same way and still need a look.

For the test, I create a relative link "c=d.db" pointing to "gone.db" inside the TempDir, with nothing at "gone.db". I expect is_postgres_source to return false for its path. That needs unistd.h for ::symlink. I ignore its return value, since a failed link would simply show up as a failed expectation.